Scripts handed to the station's format program sometimes contain a `remove` line after `select disk`, to take a drive's letter or mount away again. Today that line is not understood, so the script ends there and returns failure. I want `remove` to undo the station's own mount of the selected disk on "<program folder>/mnt/disk<n>" and leave every other mount alone. It writes nothing, so the write guards should not be asked. A drive the station does not own should still be refused, and `remove` with no disk selected should fail with a clear message.

The format script runner accepts a fixed set of lines: select disk, clean, convert gpt, create partition primary, format fs=ntfs quick, assign and exit. Any other line ends the script with "script line not understood". `DiskOperations` can mount a disk through `Assign`, but it has no way to undo a mount. So a script that ends with `remove` always fails. I need a new virtual on `DiskOperations`, `Unmount(disk, mountPoint, error)`. Its contract is that the mount point must lie under "<program folder>/mnt". It returns true when nothing of disk n is mounted there afterwards, and it leaves any other mount alone. Every implementation then has to provide it: the Linux operations, the bay simulator, and the test fakes (`NoDisks`, and `RecordingDisks` here).

I will not run `remove` through the guards (`Refusal`). They exist to stop writes, and one of their refusals is that a disk is mounted elsewhere, which should not block undoing our own mount. The ownership check is a separate matter and still has to apply, so a disk owned by another drive is refused. On Linux I plan to reuse `UnmountOurs` with an optional single mount point rather than write a second scan of the mount table. I will move the under-mnt path test into a shared `UnderMountFolders`, so `Unmount` can reject "/media/op", the mnt folder itself, "mnt/../op" and the program folder. Image disks are never mounted, so `Unmount` simply returns true for them.

In the script test I will record the mount point passed to `Unmount`. The cases should pin down these behaviours. A `remove` with the guard set to refuse still succeeds, with only "remove 3" called, tolerates "\r\r\n" line endings, and reports "remove done". A `remove` on a disk the station does not own gives "refused" with no calls. A `remove` without a selected disk fails. After any successful remove, the recorded mount point must equal mnt/disk3.